The end-to-end download test for program data builds its slow "live.bin" attachment by hand: content type, body, and a Content-Disposition header. Other tests serve attachments too. Serving a named attachment should be a single shared step, so tests stay short and do not drift apart.

Right now SetUp in ProgramDataAttackEndToEnd fills in a test::LocalHttpServer::Response by hand. It sets the octet-stream content type and a 2 MiB body of 'x'. It then appends the "attachment; filename=\"live.bin\"" header as a QByteArray pair. Before that, it sets the chunk size and delay. That header plumbing is boilerplate that any download test would repeat. I will use a shared helper in the test support headers, test::attachment(name, body), which returns a ready Response. The pacing stays per test: chunkSize 64 KiB and chunkDelayMs 60 are set on the returned value.

The body size is unchanged: 2 << 20 is 2 * 1024 * 1024. The helper probably sets the same content type and disposition, which I need to check, because the save-dialog path depends on the filename being live.bin. I will add a short comment saying the pacing exists so there is progress to watch. The include for the support header goes above client_fixture.h, since that must stay last because it brings in Xlib. The existing test checks the download, so I add no new test. I only need the test to keep passing with the route served the same way.